The configuration-page code keeps its own font family struct and font-type enum, duplicating what the platform font catalogue already reports. The page code and the catalogue should share one definition, so the two cannot drift apart. This benchmark should build against that shared definition.

Today the option-list header declares its own FontTypeBit enum (kRasterFont, kDeviceFont, kScalableFont) and a FontFamily struct with a name and an int type defaulting to scalable. That duplicates the catalogue's own description of a family. I'm making FontFamily an alias of the catalogue's FontFamilyInfo and dropping the local enum, so the page takes families straight from the catalogue with no conversion. A converting adapter would also work, but it would keep two sets of constants to maintain. At the same time the page code moves from the webpage/ directory to web/, next to the new request-context header.

This benchmark is affected in two ways. Its includes must point at web/page_option_lists.h and web/page_values.h. Its 120 generated families must use kOutlineFontType in place of kScalableFont. The value-building tests need the same edits. The font-options test should still pin the output: only the exact name is marked SELECTED, and an outline family still shows "(type:4)". That probably means the outline constant keeps the value 4, which I should check in the catalogue header.